The image-store check and the code around it still read the loaded textures from global program state. Tests have to set process-wide variables before each call, state can carry over from one test to the next, and the functions cannot be pointed at any tree other than "the" global one. The check, along with texture loading and tree load/save, should work on the tree state the caller passes in. Its results must not change: what counts as missing or different, unloaded textures needing no picture, and one shared picture being copied only once.

Today `BildablagePruefen(ziel, programm)` takes only the two folder paths and looks at the global `Texturen` to find out which leaf and bark pictures are loaded and where they came from. The `Texturablage` fixture and the parameterised `Bildablagetest` therefore write straight into that global: `BlattGeladen`, `BlattName`, `BlattPfad` and the bark counterparts. Then they call the check and look at `Fehlend` and `Anders`. The same pattern runs through the neighbouring tests. `TexturLaden`, `DryxLaden` and `DryxSpeichern` read and write globals such as `Texturen`, `BlattPixel`, `Blatt`, `ParameterSatz`, `Zufallstabelle`, `Zufallsindex` and `ZaehlerZweige`, and the `Aktualisierung` flag.

The root of the problem is that the state of the open tree has no owner. Every function reaches into file-level variables, so the fixtures must poke globals and can only hope the previous test left them clean. I want all of that to live in one object for the open tree and have callers pass it in. Texture loading and the tree-file functions take that whole object, because they touch textures, pixels, leaf geometry and random tables together. The refresh flag goes onto the window, since it is about redrawing, not about the tree.

For `BildablagePruefen` I would rather not pass the whole tree object. The check only needs the texture record, so I give it the texture state as its first argument, ahead of the two folders. That keeps its dependency narrow and lets the other objects be left out of it. Passing the whole object would also work, but it would hide what the function actually reads.

In this test file the fixture now has to supply that tree object. The tests set `offen.Texturen` instead of the global, and they hand `offen.Texturen` to every call of the check. That includes the second call after `BilderKopieren`, which must report nothing missing once the picture has been copied into the target folder. The fixture probably needs to own or inherit the object the way `Programmzustand` does for the other suites, and that still needs a check. I also need to check every other caller of `BildablagePruefen`, probably the save path in the window code, so that each passes the texture state of the tree being saved.

The tests should keep pinning behaviour that must not move. In each case of the parameter table, a picture is offered only if the target and program folders lack it or hold a different file. An unloaded bark texture whose path does not exist needs no picture. When leaf and bark share "beide.jpg" and both target and program folder are the same "ziel", exactly one missing entry comes back. Because the state is now owned by the fixture rather than by the process, these tests also stop depending on the order in which they run.